The Private Memory dialog is locked at 620 by 480. On a short display or a scaled desktop its bottom edge, where the association list ends, can fall off the screen, and the user cannot resize it. Its colours are also read once when it is built. After a light/dark switch, the title, secondary text, symbols and provenance badges probably keep the old appearance until the dialog is reopened. The dialog should fit the screen it opens on, keep its intended width and height where there is room, and follow appearance changes live, matching the sidebar, onboarding and form sections.

Today the constructor of MemoryManagerView calls setFixedSize(620, 480). Qt will never make the dialog shorter than that, so on a screen with less usable height the lower part is simply cut off. Every label is built with a concrete QColor taken at construction time, such as Theme::palette().ink or Theme::secondaryText(). The provenance badge in makeRow is worse: it copies the secondary colour, sets alpha 0.12, and bakes the hex value into a stylesheet string. The button style is also a stylesheet applied through setStyleSheet(Theme::buttonStyleSheet()). Nothing holds a reference back to the theme, so a theme change afterwards probably leaves these widgets stale.

The shared helpers now take a Shade and accept ThemeColour roles: styledText, symbolLabel and setTextColour. There is a Badge label that paints its rounded fill from fill_.colour() in paintEvent, and Theme::useBrandButtons for the buttons. The sidebar, onboarding view, FormSection and smallButton have all moved onto these helpers. The memory dialog is one of the holdouts, so I'm bringing it in line rather than inventing anything local.

For sizing I use fitToScreen from ui/window_fit.h with a preferred size of 620×480, a minimum of 620×300 and a maximum of 620×480. Going by how the onboarding view calls it (preferred, then minimum), I read the arguments that way. The width stays pinned at 620 because the row layout and the header text were designed for it. Only the height is allowed to shrink, down to 300, which still leaves the header and some of the scroll area usable. The content already sits in a QScrollArea with setWidgetResizable, so a shorter dialog just scrolls the list. I need to confirm that fitToScreen clamps against the available geometry of the screen the parent lives on, and how it behaves before the dialog is shown. I'd rather not replicate that logic here with a setMaximumHeight computed from QScreen.

For colours I swap every Theme::palette().ink for ThemeColour::ink and every Theme::secondaryText() for ThemeColour::secondary. That covers the header title and subtitle, the loading and empty states, the brain symbol, and the term and definition texts in each row. The badge becomes a Badge carrying ThemeColour::secondary as ink and Shade(ThemeColour::secondary, 0.12) as fill. Padding is QMargins(5, 2, 5, 2), which matches the old 2px 5px. The Badge caps its corner radius at min(8, height/2) where the old stylesheet used a flat 8px, so small badges stay pill-shaped instead of overdrawing. The medium font is still set on the badge after construction, which still works because Badge is a QLabel. The empty-state title line gets reflowed onto one line now that the argument is shorter; that is purely cosmetic.

Edge cases to watch. Moving off the stylesheet means nothing cascades from the dialog to its children any more, so any child that relied on the inherited button stylesheet needs checking; useBrandButtons probably handles the subtree, but I want to verify that. The Done button and the row buttons should look the same as before. A very short screen below 300 usable pixels is still cropped, which I accept as the floor. Rows rebuilt after a data reload go through makeRow again, so they pick up roles consistently.

A test should open the dialog with a simulated available height below 480 and check three things: the height does not exceed it, it is at least 300, and the width is exactly 620. With ample space it should come up at 620×480. For theming, a test should construct the dialog, switch the theme, and check that the term label's text colour and the badge's painted fill change to the new secondary shade without rebuilding.